PDF pages that lack a usable media box are refused today instead of being drawn. This covers a missing MediaBox, an all-zero MediaBox, or one with zero width or zero height. Such files turn up in practice, and viewers generally still show them. These pages should translate successfully onto a US Letter sheet (612 by 792 points). Any crop box on such a page should be held to that sheet, whether it is empty or larger than the sheet.

From the new test's expectations, the page translation probably fails when the MediaBox is absent or degenerate: it has no page extent and gives up on the page. I still need to find exactly where in the page-setup code that refusal happens. The fix I want is to fall back to a 612×792 point box whenever the media box is missing or has zero width or height. I will not fail, and I will not try to infer a size from content. Letter is the conventional default, and it gives a predictable result. The crop box needs care after that. A zero crop box should not shrink the page to nothing. One larger than the fallback sheet should be clipped to it, so the page stays exactly Letter.

The test should cover four cases. The first has no MediaBox. The second has an all-zero MediaBox. The third has a zero-width MediaBox with a zero CropBox. The fourth has a zero-height MediaBox with an oversized CropBox. For each, Pdf_translateDocument must return 0. pageWidth and pageHeight must equal 612 and 792 points converted at 65536/72 with rounding. That pins both the fallback size and the clamping of the crop box.